Start-up handles the program folder badly. A database file that is not damaged but belongs to another program, or lacks one of our tables, gets past the check. A damaged file only gives SQLite's bare "not a database" text. Start-up should refuse any database that is not the program's, say which file it is, leave it untouched and create nothing next to it. An empty file, as an interrupted copy leaves, should count as new. config.ini should be written only for a new installation. Separately, the program needs to know reliably whether a window can be shown at all.

Today the only foreign-file case the start-up tests pin down is a file of 4096 'x' bytes. Opening fails, one critical message reads "Error: El fichero no es una base de datos", and the file is left alone. That text is probably just SQLite's error passed through. It does not say which file is meant or what the user should do. More importantly, a well-formed SQLite file from another program would probably open without complaint. I still need to check what start-up then does with it: whether it adds tables, makes the day's copy, or writes config.ini beside it.

The cause is that opening the file is not the same as checking it. I want to open the file and then look at its tables. The program's database has seven tables: estructura, detalleestructura, multifactura, presentadores, emisores, USUARIOS and a provinces table. Anything with a different set counts as foreign. That includes a database with the first six and no provinces table, which the test builds as a separate case. The refusal message should name the path, say the file has been left as it was, and tell the user to move it aside so a new one is created. The refusal has to happen before the day's copy or config.ini is made. After a refusal the folder must still hold exactly one entry.

I considered treating only a missing file as "new". But an interrupted copy leaves a zero-length file, and SQLite opens that as an empty database. So "no tables at all" should mean create, while "some tables but not ours" means refuse. config.ini should then be tied to the moment the database is created, not to config.ini being absent. Otherwise a user who deletes config.ini would get it back on the next start, and an existing one could be overwritten. A new install writes "administrador=false\r\ncaracteres=false\r\n". An existing "administrador=true\n" must come through byte for byte.

The second piece is deciding whether a display exists, so the executable can fail with its status 2 message instead of trying a window. Checking only DISPLAY and WAYLAND_DISPLAY is not enough, because QT_QPA_PLATFORM can name a plugin that needs no display. QT_QPA_PLATFORM is a semicolon-separated fallback list. Each entry may carry options after a colon, as in "vnc:size=800x600", and empty entries mean nothing. I'll write a small function, hayPantalla(display, wayland, plataforma), that gets the three values as strings so tests don't touch the environment. It returns true if DISPLAY or WAYLAND_DISPLAY is non-empty. Otherwise it returns true only if some entry in the list needs no display. With no display, xcb and the wayland variants count as needing one, and offscreen, minimal and vnc do not. I should check which other plugin names Qt may see here before settling the rule.

The tests pin both behaviours. A parameterised suite over the display cases covers: all empty, each variable alone, "xcb", "wayland-egl", "offscreen", the vnc entry with options, "xcb;minimal", "xcb;wayland" and a lone ";". A second parameterised suite over folder states (nothing, empty file, existing config.ini, plain text, another database, missing provinces) checks several things for each. For accepted folders, it checks that start-up succeeds with no messages, that there are seven tables, and config.ini's presence and exact content. For refused files, it checks the exact single critical message, the file's bytes unchanged, and one folder entry. I also add one test that removes config.ini after a first start and checks that the second start does not recreate it.

Other code moves with this. The start-up routine needs the table check and the config.ini rule. The old damaged-file expectation goes away, since its message is replaced. The executable tests that run without a display probably rely on the new display check.